When a save or open file dialog is asked to start in a folder that does not exist, it pre-fills the folder's name as the file name instead of showing an empty name field. Such dialogs should open in the working folder with no suggested file name.

RunFileDialog hands request.initialDir straight to the QFileDialog constructor as its directory argument. QFileDialog treats a path that is not an existing directory as a file to preselect, so when the folder is missing, the dialog offers its last component as the file name. A user saving could then create a file named after the folder by accident. My fix is to check the path with QFileInfo::isDir first. If it is non-empty and not a directory, I fall back to QDir::currentPath(). An empty initialDir stays as it is, so Qt's own default still applies.

I considered stripping the name afterwards with selectFile(""), but that would still leave the dialog browsing an odd location. Picking a real folder up front is cleaner. The new code needs QDir and QFileInfo included. A test should drive GetSaveFileName once with an existing folder and once with a missing one. It should check that the dialog's directory is that folder or the working folder, and that the file-name edit is empty in both cases.